Several things go stale in the rules manager. If a model is renamed in the scene hierarchy tree, rules and collision tests still look it up by its old name. After the scene is cleared, the library still holds the old scene's rules, so models loaded afterwards get merged with rules that no longer exist. Removing a set of elements that contains no protein instances still calls the protein renderer. The parking position and its x threshold are also defined separately in two source files.

Right now getHierarchyModel lazily creates the SceneRuleElementsModel and returns it, with no signals connected. A rename in the tree changes the element's name through SceneRuleElementItem::renameModel, but RulesManager never hears about it, so the collision detection's name lookups go stale. I will have the item emit elementRenamed on its tree model, found with qobject_cast on model(). The manager connects that signal to its elementRenamed handler once, inside the lazy-creation branch, so the connection cannot happen twice. I still need to check that the handler rekeys both the collision detection and the reference maps.

In clearScene I clear the widget's rules and the rules list, but the library keeps its own copy. I will call library->clearRules(), guarded by a null check. In removeElements, ids can be empty when only models or non-protein elements are removed. I will skip proteinRenderer->removeProteinInstances in that case and still run updateBuffersRequest. Whether an empty call actually misbehaves is worth confirming, but skipping it is cheap.

Both source files hold their own anonymous-namespace parkingPosition (100,100,100) and a 50.0f limit, named parkedAboveX here and seedLimitX in the other file. I will move both into the class as protected statics. parkingPosition gets an out-of-line definition, because it is declared static const, not constexpr. The other file then uses parkedAboveX, and its local RuleType enum gives way to the ModelingRule constants. Tests should check three things: a renamed model is found under its new name, a cleared scene leaves the library with no rules, and removing only models does not touch the renderer.